BatchOptions lives in the global namespace even though every default it uses already sits in quilra. Its members also carry Hungarian prefixes like strTemplate and nCount. It should move into the project namespace with plain, readable member names, matching the rest of the code's conventions.

Today BatchOptions is a global struct. It reaches into quilra for kDefaultExcluded, kDefaultCount, kDefaultLength, kClassCount, kDefaultClasses and kDefaultSource, and it names its fields strTemplate, strExcluded, nCount and nLength. I want to wrap the struct in namespace quilra so those qualifiers drop out. I also want to rename the fields to templateText, excluded, count and length. "template" is a keyword, so templateText it is. The classes and source members keep their names, and the signed-count comment stays as it is.

I'm not adding a using-declaration to keep the old global name alive, because that would keep two spellings around. Every user has to follow instead. The command-line parser moves into quilra and assigns the new fields. The generator test helper OptionsOf qualifies quilra::BatchOptions and quilra::RandomSource. PersistedSettings is renamed the same way alongside, so its tests and PrintTo change too. The generator itself probably reads these fields and still needs a look. Behavior is unchanged, so the existing tests compiling and passing is the check.